The mesh parameters dialog only rejects text that is not a number. A minimal angle the mesher cannot aim for, or a maximal area of zero or below, is stored silently. Such values should be refused by name with an error, keeping the old setting as for bad text.

Today Button1Click parses the angle and the area with TextToFloat and only bails out, with an "Error" message and accept(), when parsing fails. Any number that parses goes straight into p.minAngle and then the area, so 90.0001 degrees or an area of 0 or -5 reach the mesher. The mesher cannot produce triangles whose minimal angle is that large, and a non-positive area bound makes no sense. I give the angle and area checks their own helpers (MinAngleAccepted, MaxAreaAccepted) and a kMaxMinAngle constant, 35, so the limit in the message and in the check is the same number. Whether 0 and 35 themselves are allowed depends on how the helpers compare, and I still need to settle that.

I make each refusal look like the bad-text path, except that the field's text is also selected: a named message is shown with caption "Error", then accept() and return. This way the new checks store nothing beyond what a bad text would. The angle goes into p.minAngle before the area is checked, so a bad area still keeps the new angle but leaves the old area, exactly as unparsable area text does now. The test should pin the exact message texts and caption. It should check that a too-large angle leaves minAngle at 30, and that areas "0" and "-5" both leave maxArea at 150.5 while minAngle becomes 25.